While a data file is being read, a window-modal progress dialog can be showing. If a message comes up during that read, for example about columns that cannot be read or a damaged file, it appears while the progress dialog still holds the mouse and keyboard. The user cannot answer the message, and the read is stuck. Messages raised during a read should be reachable and answerable. The progress display should come back afterwards if the read continues.

TQtDataSourceUi::Progress hands out a TProgressDialog. It wraps a window-modal QProgressDialog that shows itself only after ShowAfterMs of running, timed by FStarted. ShowError and ShowMessage pass straight to platform::ShowError and platform::ShowMessage, and those know nothing about a progress dialog that may be up. A message raised from inside the read then lands under a modal dialog that keeps input away from it. Reads can probably nest, for instance when one source opens another, so more than one progress dialog can be alive at once.

My plan is to have each TProgressDialog register itself in a static GCurrent when it is constructed, saving the previous one in FOuter. The destructor puts the previous one back, which gives a stack of live dialogs. Because the destructor restores a raw pointer, copying must be forbidden, so I delete the copy constructor and copy assignment. A static StepAside walks the chain from GCurrent through FOuter and hides every dialog that is visible. It also restarts its FStarted timer, so that Step brings the dialog back only after another delay once the read continues and the user has answered. ShowError and ShowMessage call StepAside before they show anything. I prefer this to making the dialog non-modal, because modality is still wanted during a normal read. It also beats threading the dialog through every caller.

Edge cases: a message with no read running finds GCurrent null and does nothing. A dialog that has not yet shown is left alone, so its timer is not reset. A test should check that a message raised in mid-read hides the visible dialog, that the dialog reappears only after the delay, and that GCurrent is restored when nested dialogs are destroyed.